The order edit benchmark, like the tests and the other grid benchmark, still refers to the order edit screen and its grid by their old, cryptic names: the frmOrd_Edit class, the DBGrid type and the TDBGrid1 member. The project is moving to descriptive names for screens and grid widgets. The benchmark needs to follow, or it stops building once those old names are gone. What it measures must not change: time to first rows, RSS after reaching the last row, and the time of one cell edit. The same holds for its die checks and its output lines.

The benchmark includes frmOrd_Edit.h and DBGrid.h. It builds the screen with GridScreen::create<frmOrd_Edit>() and casts the result to frmOrd_Edit*. It then reaches the grid through screen->TDBGrid1 for four things: repainting the viewport, reading the row-count tooltip, sending the Ctrl+End key event, and checking currentRowIndex against the last row. timeOneEdit also takes a frmOrd_Edit*. The screen class, its header and the grid member are being renamed across the project, so every one of these spellings has to move to the new name. The test fixtures and the grid benchmark are already being switched to OrderEditScreen, GridView and gridView.

This is a rename, not a rework. I substitute the class, header and member names and leave the logic alone. That covers the include list, the timeOneEdit signature, the create<> template argument with its static_cast, and each TDBGrid1 use. The first-rows timer, the 1 s and 200 MB target strings, the die messages and the Ctrl+End check all stay as they are. I keep the cast even though it is probably redundant, because it matches the neighbouring grid benchmark.

One thing must not follow the rename: the string keys the screens are registered under. The edit test still calls registry.show("frmOrd_Edit") and the history test still shows "frmRunHistory", so those registry keys are kept. The benchmark doesn't use the registry. It creates the screen directly, so it has no key to change. I also leave "frmOrd_Edit" out of the header comment and describe the screen as OrderEditScreen, so the comment names the type the code now uses. I should search the rest of this file for any remaining TDBGrid1 or frmOrd_Edit, for example in the edit-timing part that calls editModel and columnOfField. Those methods sit on the screen and the model, so they should carry over unchanged.

The real check is that the benchmark compiles and links against the renamed headers, and that a run still reports the same three figures. It should still pass its sanity checks that rows are shown and that the last row becomes current. There is no behaviour to pin down in a new test. The existing OrderEditScreenTest, which keeps its expectations on the title, the size, the shown lines and the tooltip, covers the screen itself.